When one of the learning modules (lecture, practice or test run, word index, pairs game) is opened from the control panel, the focus has to land on that module's own panel and the lesson mosaic has to stop taking keys. Today the window works out which panel's controls to focus by position in a fixed list that must match the order of the panel enum. If that order ever changes, the focus silently lands on the wrong panel. Each launcher should plainly focus the panel it opened, with the mosaic covered as before, and keyboard behaviour should stay unchanged.

Every launcher handler here calls the window's member `enterPanel(ModulePanel)`. That member covers the mosaic with `mosaicKeys_->setCovered(true)`. It then builds an array of the four modules' tab chains, in the order practice, word index, pairs, lecture, and indexes it with `static_cast<size_t>(panel)`. The only thing holding that together is a comment saying the array follows the registry's panel order. It is an indirect and fragile mapping, because every call site already has the module object in hand. `Button_Inditas_EloadasClick` has `lecture_`, `startRun` has `practice_`, and the others have `wordIndex_` and `pairs_`. So I would rather have each site pass `lecture_->panel().tabChain()` and the like itself. I could keep the member and switch on the enum, but that still keeps a second mapping from enum to panel. The helper needs only the `MosaicKeys` and a chain, so it can be a free function in an anonymous namespace in this file. That means including the keyboard headers for `MosaicKeys` and `focusFirstReachable`, and dropping the member declaration from the window's header.

The other half, `leavePanel`, needs the enum to find the opener button. I fold it into `Bezargombmegnyomas`, which uncovers the mosaic and focuses the opener if it is enabled. So the enum stays in use on the closing side.

The ordering at each site must not move. The lecture focus call stays inside the `try` after `lecture_->start`, so a failed start never covers the mosaic. The game call stays in the `qScopeGuard`, so the panel is entered even when `pairs_->open()` deals no game or throws. For the word index, the first-reachable focus still runs before the explicit move to `Edit_Szomutato_Szuro`, so the filter box ends up with the focus. A test should open each launcher and check two things: the mosaic is covered, and the focused widget is the first reachable control of that module's own chain, or the filter edit for the word index. It should also check that closing gives the focus back to the opener.